The spreadsheet object that report exports go through, TVelmoExcel, has no test of its own. A small mistake there could go unnoticed: an off-by-one in cell addressing, a cell written at column or row 0, or a save that still writes a file after the workbook is closed. Any of these would quietly corrupt or misplace exported data. I want a test that pins down what this object does from creation to disconnect. The test for how a report's file ending picks its kind should also cover a lower-case ".xlsx" name chosen under the CSV filter. That name must stay as it is and must not be treated as CSV.

The grid-export tests already check the CSV and XLS paths through the higher-level report functions. The spreadsheet object underneath them is never exercised on its own. It exposes connected, workbookOpen and fileName, along with SelectSheet, SetCell, SaveWorkbook and Disconnect. Its behaviour at the edges is what callers depend on, and right now nothing holds it in place. Testing only through the report functions would miss the edge inputs they never pass, so I want a direct test.

The test needs to cover several things. A freshly constructed object should be connected, have an open workbook and have an empty fileName, since the workbook is new. Selecting sheet 0 and sheet 7 should be tolerated. SetCell takes the column first and the row second, both 1-based, so a column or row of 0 has to be dropped rather than written somewhere odd. Writing 42.0 at (1, 1) should come out as a numeric cell A1 with value "42". Writing a Chinese string at (2, 3) should land in B3 with its text intact. No other cells should appear, so checking the full key list against {"A1", "B3"} is the strongest assertion. I read the file back with ReadXlsxCells rather than trusting the object's own state.

The test should also check that SaveWorkbook returns true and records the file name, and that calling Disconnect twice is harmless and leaves both flags false. The last check is that saving after disconnect returns false and creates no file. Without that check, a stale handle could still write output after the workbook is closed.

The test builds its path inside FreshDatabase's folder so it cleans up after itself. It needs the object's header, and probably a QApplication instance, since the object may depend on GUI-side services. I still need to confirm that QTEST_MAIN provides one here. Separately, I'm adding an "xlsx kept" row to the file-ending data: "a.xlsx" chosen under the CSV filter should stay "a.xlsx" and count as not CSV. That sits beside the existing upper-case ".XLS" row, which becomes "a.XLSx".